Each scripted zone-server test fixture writes out its own copy of the client settings needed to log straight into the scripted servers: the login address, the "alice" account, the password and auto-enter. The copies drift and clutter the tests. The servers themselves should provide those settings, so every fixture connects the same way.

Today ScriptedInventory (and ScriptedSpawns, the same way) has a config() member. It builds a connect::Config from servers.login_address(), account "alice", password "hunter2" and auto_enter set, and the constructor passes config() to conn. That relies on servers being initialised before conn, which member order probably guarantees. I'm giving ScriptedServers a const auto_login() that returns exactly these settings. Each fixture then drops its config() helper and constructs conn from servers.auto_login(). The settings belong with the servers, since the servers are what accept "alice". Keeping them in a shared test base class would tie the fixtures together for no reason.

The fixtures must still declare servers before conn, or the initialiser reads an unbuilt object. I need to check that in each fixture I touch. The new goods tests should also use auto_login(). The existing inventory and spawn tests should pass unchanged, because the login is identical. That shows the shared settings still log in and enter the first character.